After a catalogue update, entries in the lists are matched again only by signature, always to the first record that carries it. Media that share a signature can move to a different record than the one the list held, and titles in the lists stay stale when the catalogue retitles a medium. Each list entry should keep its own record whenever that record still fits, and should show the catalogue's current title.

Today findSignatures takes only the shown signatures. It scans the catalogue's records that contain a "|" and gives each signature the index of the first record whose display signature matches, or -1 if none matches. The index a list row already holds is never consulted. So when several records share a signature, a row pointing at a later one jumps to the first. The title is never read, so a row can keep an outdated title.

I will let the caller pass the row's kept index as a hint and trust it when the record at that index still has the same signature. Only the rows that fail that test go into the scan, which keeps the work small. The result also carries the decoded title, decoded only for records that are found, so the caller can refresh the title column. Hints that are out of range must fall back to the scan, and -1 must stay the marker for not found with an empty title. The header comment and the Qt include have to change, and every caller of findSignatures needs adapting; the list refresh code probably needs a look too.

A test should pin down these cases: a valid hint with duplicate signatures stays put, a stale hint falls back to the first match, a missing signature gives -1 with an empty title, and the title comes from the catalogue.